This benchmark of the map preview at fit-to-page zoom no longer builds against the reworked preview and printing code. The print callbacks have moved off the preview form onto a page document that the form owns. Tileset rendering has dropped its trailing progress-splash argument. The recording printer and the Qt printer now come from their own headers. The benchmark should compile and time the same page render as before.

Right now the benchmark builds a busy map by calling RenderTileset with a trailing nullptr for the splash. It then installs a printer with SetPrinter, wires TMapPageHandler's three PrintPreview1 handlers straight onto TPreviewForm's OnBeginPrint, OnPrintPage and OnEndPrint, and times a preview page. The preview layer has been reorganised. The callbacks now live on a document object the form exposes as Document. RenderTileset takes an optional listener rather than a splash pointer, so plain callers simply drop the argument. TMapPageHandler::Bind is now a template that works on either a preview component or a page document. The printer classes are also split: a common TPainterPrinter base sits in Printer.h, while the recording test printer and the Qt printer probably have their own headers. So I need to include tests/support/RecordingPrinter.h and preview/QtPrinter.h here.

I could call handler.Bind(form.Document), since the template now accepts a document. But I'll keep the explicit lambdas and only retarget them at form.Document. That keeps the edit minimal and matches the sibling 72x72 benchmark, which assigns form.Document.OnBeginPrint and the others directly. Begin, the timed page and End stay as they are, so the measurement stays comparable with earlier runs. There is nothing to test beyond the benchmark building and running on the same page.